The spool check rules are written in terms of the main window's widget names. SpoolCheck has fields called edtRibbonLow, edtRibbonOut, edtRewindHigh and edtRewindFull. SpoolFieldRules uses edtRibbonMax and edtRewindMax. The comments talk about cbxTransferFitted and similar ticks. The rules layer is now meant to work from settings, not from controls, so these names tie plain data to one form's layout and confuse anyone who reads the rules apart from the UI. The structs and their documentation should describe the settings themselves: ribbon low, rewind full, a fitted transfer unit, and so on. The checks' behaviour should stay the same.

Right now the header declares SpoolCheck with QString members named after the edit widgets. The comments on ribbonLowMax, rewindFullMax, transferFitted and rewinderFitted point back at edtRibbonLow, edtRewindFull, cbxTransferFitted and cbxRewinderFitted. SpoolFieldRules repeats the same widget names as its bool members. The comments above RibbonAndRewindCheck and SpoolMaxima also describe the checks in widget names: 112, 113, 110 and 111, the 3.5 and 10 gaps, and "ribbon from edtRibbonMax". None of this depends on widgets. The data is just texts, maxima and flags, but the naming says otherwise.

The reason to change it now is that the surrounding code is moving to a settings model. The main window fills SpoolCheck through its bindings by Setting id (S::RibbonLow, S::TransferFitted) instead of reading edtRibbonLow->text() and advanced->cbxTransferFitted. The rules implementation marks enabled states through settingRow and controlName, where before it looked up a display rule keyed by a field string. Once callers speak in Setting ids, struct members named after widgets are leftover naming that no longer matches anything. I rename the members to ribbonLow, ribbonOut, rewindHigh, rewindFull, ribbonMax and rewindMax, and reword the comments in domain terms. "A thermal transfer unit is fitted" replaces "cbxTransferFitted ticked", and "the largest ribbon spool" replaces edtRibbonMax.

I could keep the old member names and only change the callers, but then the header would keep describing a layout the rules should know nothing about. I could also drop the structs and pass Setting-keyed maps instead, but that loses the typed, self-documenting fields and the cheap construction in tests. A plain rename keeps the API shape and its defaults: SpoolFieldRules fields all default to true, SpoolCheck texts start empty, and maxima start at 0.

The behaviour described in the comments must stay exactly the same. That covers the order 112, 113, 110, 111; asking only for a fitted unit; re-reading the larger value before the pair check; equal values passing; the false return whenever anything was asked; and ConversionError stopping at the bad field while earlier corrections are kept. The rewording must not drift on any of these points. The "read anew" wording and the 3.5 and 10 gaps stay as they are.

Everything that names these members has to follow. That means the rules implementation, the main window's RibbonAndRewindCheck and its writeBack lambda, whatever fills SpoolFieldRules from spoolFieldRules, and the spool tests. The existing table-driven test, AskInOrderAndCorrectOnYes, should only change the member names it assigns and compares. Its cases and expected answers should stay unchanged, which pins down that the rename changes no outcomes. The test that checks a non-number stops at its field while keeping earlier corrections should also keep passing under the new names.